Startup and azimuth updates feel sluggish. Today the compass is repainted as a whole pixmap every time the typed azimuth changes, and every time the rotor's reported position arrives, even when nothing visible has moved. The LCD is rewritten with text it already shows. The favourites editor and the setup dialog are built before the main window's first paint, although neither is visible then. The window should appear sooner and should skip redundant redraws, with nothing visible changing.

At present `drawCompass` asks the `CompassRose` member for a fresh pixmap, built from the azimuth, `devicePixelRatioF()` and the poller's reported azimuth, and sets it on a `QLabel`. `showReportedAzimuth` re-parses `m_editAzimut`'s text only so it can redraw the whole rose, and `UpdateCompass` redraws it again. I am moving this into a `CompassView` widget. It keeps the azimuth and the reported azimuth as state and paints itself, so the window only calls `setAzimuth` and `setReportedAzimuth`. With that, `drawCompass` and the `m_rose` member go away. `showReportedAzimuth` no longer depends on the edit text parsing to a whole number, and the reported needle updates even when the edit is empty or invalid. `displayAzimuth` returns early when the text equals `m_lcdText`, because the change handling often echoes back what the source has just shown. The first build must still set `m_lcdText` correctly, and its initial "0" should match what the LCD shows.

The favourites editor becomes lazily built behind `favouritesEditor()`, so the right-click handler calls that accessor rather than the member pointer. The setup dialog gets the same treatment. I need to check that settings loading never touches either before first use. The compass test should compare a grab of the window's compass with a standalone `CompassView` at 0 and at 90 degrees, and confirm the needle follows arrow-key steps. Both grabs are converted to the same image format so that the comparison is reliable.